Screens that ask the user for a file to open, a place to save, or a folder go straight to Qt's file dialogs. That means a test of any import, export or backup flow either blocks on a modal dialog or cannot run at all. Message boxes already sit behind a replaceable service, and tests script them. File choosing should work the same way: tests say which path the next dialog returns, or that the user cancels, and they can check what was asked for.

Today this file puts message boxes behind a MessageService. The default BoxService shows real QMessageBox dialogs, msg::install swaps in another service, and MessageRecorder records messages and answers asks from a script. Nothing like that exists for file dialogs, so screen code probably calls QFileDialog directly, and those calls can't be intercepted in tests. The need is the same one that led to the message service, applied to the three file dialogs.

I'll follow the same shape so callers and tests find nothing new to learn. There is one abstract FileDialogService with a single choose method that takes a FileRequest carrying the kind (Open, Save or Folder), the caption, the starting directory and the filter. A default implementation switches on the kind and calls getOpenFileName, getSaveFileName or getExistingDirectory. Folder takes no filter, so its request passes an empty one. For Save, the directory field holds the suggested file name, as the header comment says. Three free functions, files::open, files::save and files::folder, build the request and forward it to the installed service. files::install(nullptr) restores the real dialogs, just as msg::install does. I'm using one method with a kind field rather than three virtual methods, so the recorder keeps a single list of requests that tests can inspect in order.

The recorder installs itself when constructed and uninstalls when destroyed. It answers from a QStringList script. An empty entry means cancel, and once the script runs out every further request also returns an empty QString, which is the cancel value. That differs from MessageRecorder, which answers true when its script is empty, and it is deliberate: an unexpected dialog should not silently yield a path. Tests should pin down that each kind records its caption, directory and filter, that scripted answers come back in order, and that running past the script returns empty. Call sites that use QFileDialog directly still need to move to the files functions.